The media program test that shows the Texture, Movie and 3DModel layers one at a time is flaky on busy machines. After switching layers it waits only for a number of new output pictures, but pictures reach the output window late and can still come from frames drawn before the switch. The colour shares then measure the wrong layer. Each check should judge only pictures that really show the layer it is about.

Right now the `show` helper in LoadedMediaSetAssignedToSlotsIsDrawn calls ShowOnly and records `before = OutputPictures()`. Each step then waits until 4 or 8 more pictures have been counted before it samples `OutputShare` or `NonBlackShare`. Counting pictures does not prove which frame they come from. Pictures arrive at the window as queued calls, so after a layer change the next few can still be frames drawn before it. On a slow machine the test can measure the previous layer's magenta or green and fail, or, worse, pass for the wrong reason. A larger count would only make this less likely, and the tests would still be slow. I would rather key the wait on frame identity.

The shared test helpers gain `DrawnFrames()`, the render thread's drawn-frame count, and `OutputShowsFrameAfter(drawn)`, which says whether the window's current picture comes from a later frame. `show` will also snapshot `drawn`. A small `shownFor(n)` lambda keeps the existing picture counts (4, 8, 4) and adds the frame condition. I keep the counts because the movie needs time to play and the model needs time to light up. The frame check only guarantees that the sampled picture belongs to the new layer. The broken-media test gets the same guard. The checks should pin down the same shares as before: magenta texture, green movie, magenta-hued lit model.